The single-instance lock on the data folder should always sit in the root of the data folder. Today it follows whatever subfolder is in force at the moment it is taken, such as a Prode participant's folder. Two runs could then hold locks in different places and fail to keep each other out.

FolderLock::take builds everything from DataFolder::path(): it checks that path for emptiness, creates it with mkpath, and places the QLockFile at DataFolder::filePath(lockFileName()). It then builds the same path a second time for the QFileInfo used to spot a half-written leftover. DataFolder has a notion of a current subfolder, as with Subfolder scopes and prediction mode setting "prode/p2". So path() and filePath() are probably relative to that subfolder. A lock taken while a subfolder is in force would land inside it and guard only that corner of the data. Another run taking its lock at the root would not see it.

I'll take the folder from DataFolder::rootPath() and join the lock file name onto it with QDir(folder).filePath, for both the QLockFile and the QFileInfo, so the two always agree. I won't go through filePath, because that would pull the subfolder back in. The empty-folder and mkpath failures stay as they are, now against the root. Other callers that locate the lock file through filePath still need a look. A test should take the lock with a subfolder in force, confirm the lock file is at the root and not in the subfolder, and confirm a second take is refused.